The authentication view picks its title, message, buttons and enablement by switching on a bare number for each state case: 0 through 29 in the content builder, and a subset of those in the primary-button check. Nothing ties a number to a case, so reordering or adding a case in the state type quietly shows the wrong screen or enables the wrong button. Tests compare against the same bare numbers. I want every one of these branches, and the tests, to name the case it handles. The behaviour of every screen should stay exactly as it is today.

Today `content(const AuthenticationVState&)` switches on `state.caseIndex()` and has thirty labels, 0 through 29. Each label fills a `Content` for one case, and several of them then reach into that case with `state.as<S::Something>()`. `AuthenticationV::isPrimaryEnabled` does the same thing with a smaller group: 1, 5, 8 for the repeated-password steps, 4, 6, 7, 16 for the attempt-guarded entries, then 9, 10, 11, 13. `show` compares `caseIndex()` with the one for `m_shownState` so it can hide the typed password again whenever the step changes.

The trouble is that the numbers depend on the order of the alternatives in the state type. The code already names the case inside several branches, as in `case 2` followed by `state.as<S::AutoFillOnboarding>()`, but nothing ties the label to that name. If the order changes, the `as<>` call returns null where a case is handled. Where only text is set, the wrong copy shows up with no warning. The tests have the same weakness: the lock-screen test expects 22, 9 and 5, and the store test checks 14, 17, 15 and so on. Those numbers belong to a different state type, so a reader can't even tell which enum a number refers to.

The fix I want is for each label to be a compile-time constant taken from the case type, `S::indexOf<S::X>`, switched on `state.index()`. These are constant expressions, so they still work as `case` labels and the switch keeps its shape. A duplicate would fail to compile, as it already did with the literals. I considered a visitor or a chain of `is<>` checks. A visitor would break up the fall-through groups in `isPrimaryEnabled`. An `is<>` chain would lose the switch structure that the `default` branches depend on. Replacing each literal with its named constant keeps every branch body as it is, and so keeps the behaviour. I need to check each mapping carefully against the current order: 0 is AppUpdateRequired, 16 is Locked, 29 is LockedWhileInactive, and so on. I also need to make sure the variant type offers `index()` and `indexOf`, or gets them, and decide whether `caseIndex()` stays around as an alias.

In `show`, comparing `index()` on both states means exactly what the old comparison meant. Unnamed cases still go to the `default` branches, and the content builder's fallback stays unchanged. Every case label inside the nested `autoFillAvailability` switch should remain as it is.

Other callers of `caseIndex()` have to move too. The lock-screen tests will compare `screenState()` with `VState::indexOf<...>`, and the store tests will compare `authenticationState().index()` with `State::indexOf<...>`. `AuthenticationCoordinator::hasFinishedInitialFetch` checks a range of sync-status indices, `index >= 1 && index <= 4`. That range should become explicit checks for `UpToDate`, `Idle`, `Failed` and `Disabled`, and I need to confirm those are the four cases the range currently covers. Cleaning up that file will probably leave a few includes unused, and those can be removed.

The existing lock-screen and store tests, rewritten with names, should pass unchanged. They cover the reset flow through introduction, confirmation and new master password, and the order of the onboarding steps, so they show that each named label matches the case the number used to stand for. A useful addition would be a check that the primary button is disabled on ResetAccountConfirmation until the exact text is typed, and on ChoosingBackupFile until a file is chosen.